Closing the acquisition window while a run is under way, whether by Exit or by the title bar, ends the program with no warning, and the instrument is left acquiring. Before closing, the user should be asked to confirm. If they agree, the run is stopped on the device and its shown counts are kept. If they refuse, the run continues.

Today closeEvent keeps the counts of a run under way but neither stops the run nor asks. The recovery table shows this. After Exit, a title-bar close, or a close during scans, acquiring is still 1, so the device is never told to stop. I want the close to ask first. It goes through a question hook that defaults to a real message box, and tests replace it the way they already replace the file chooser and the dialog runner. That way no box can block a test.

The test fixture installs that hook in its constructor. The hook counts how often it is asked and returns stopRunAndClose, which is true by default. The run-window tests set stopRunAndClose to false for the new refused cases. Those tests should check three things. When the user agrees, acquiring drops to 0, the timer is off, and the last frame sent is "$S;". When the user refuses, the run, the timer and acquiring all carry on and no copy is saved. The question is asked exactly once per close during a run, and never when nothing is running.